The brand panel on the sign-in screens hardcodes its white text colours as literal CSS strings, "white" and "rgba(255, 255, 255, 225)", inside widget style sheets. The same pattern appears in other screens too. These values drift from the palette, so a palette change never reaches them, and they can't be found by searching for palette usage. Text colours in these style sheets should come from the shared palette white, including the translucent variants, while looking the same as they do now.

Right now makeBrand builds style sheets by hand. In the compact branch the tagline line gets "rgba(255, 255, 255, 225)". In the full layout the "Korvani Learn" name gets "white" with weight 800, and the pitch label gets the same translucent rgba as the compact tagline. None of these go through palette, so they are duplicated magic values. The same thing happens in the hub title, the certificate capture background, the streak chip, the status pill, authkit's setFill and compactBrandRow, and the account screen's red button. All of those places get the same treatment, so the whole app ends up with one approach.

I will take the colour from palette::kWhite and palette::translucent(palette::kWhite, 225). I wrap each in QColor::fromRgba and format it with cssArgb from theme/style_text.h, which this file now has to include. I could use QColor::name(HexArgb), as statusPill already does for its border. I choose not to, because a shared formatter keeps every sheet consistent. The alpha values stay exactly as they are: 225 here, 210 and 46 elsewhere. That way the rendering doesn't change. The font-weight 800 declaration also stays untouched.

cssArgb and translucent come from theme headers, and I should check they do what their names suggest. The test I want checks that the generated style sheet strings for the name and pitch labels resolve to opaque white and to white with alpha 225. I also want a check that the compact and full panels produce matching colours for the tagline and the pitch.